The uncertainty command's accuracy options have fixed defaults: 1 % of full scale, 0 % flow, linear, 2000 samples, seed 1. These ignore the meter accuracy already saved in the data set's settings, so the CLI can give a different answer from the GUI for the same data set unless every value is typed again. What is not given on the command line should come from the data set, with the old values used only when there are no settings. The help text should say so. Like the equilibrium command, uncertainty should also accept `--flow-model as-specified|physical` to override the data set's flow model.

Today addAccuracyOptions binds --full-scale-percent, --flow-percent, --method, --samples and --seed to plain fields in AccuracyArguments. Those fields start at DefaultFullScalePercent, 0.0, Linear, DefaultSamples and DefaultSeed. Because of that, AccuracyOptions cannot tell "not given" from "given the default value", so a data set's own meter accuracy can never show through. The AccuracyArguments fields are becoming optionals, and AccuracyOptions is gaining a MeterAccuracySettings parameter that it starts from. This help text is therefore out of date: "(default 1)", "(default 0)", "linear (default)", "(default 2000)" and "(default 1)" each need rewording to say the data set's value comes first and the old number applies only without settings.

I am keeping the numbers in the help because a user with no settings file still needs them. I am not dropping them, and I am not moving the defaults into CLI11's own default display, because the real default is only known after the data set loads. The --method text keeps the two CheckedTransformer choices. It just marks linear as the default without settings. I am also splitting the --samples and --seed chains over several lines now that their strings are longer.

The uncertainty command should also take --flow-model through the shared addFlowModelOption, the same way the equilibrium command does. It writes into the new optional FlowModel in UncertaintyCommandOptions. The command's run code probably still needs a look so that it applies that override and passes the loaded settings into AccuracyOptions after the usage check. Tests should pin down three things: an unset option takes the data set's value, an explicit value wins over it, and a data set without settings gives the old numbers.